The app-loop benchmark measures a still desktop with a single app pinned (Messages behind the front app), but it never measures two apps pinned at once. That case matters because the windows of two pinned apps can overlap, and overlapping overlays are where redundant paints or extra capture-stream frames would show up. I want a benchmark case with Messages and Slack pinned, their windows overlapping, that reports overlay paints and stream frames per second. It should be held to the same still-desktop budget as the single-pin case, and the header comment should describe it.

Right now `BM_AppLoop` takes an `Open` value, and `Open::PinnedApp` pins `com.apple.MobileSMS` through `app.manager->togglePinned`. In that mode it does not require a preview, so the "the preview is not open" skip leaves it out. It installs a `PaintCounter` on every overlay entry from `pinnedWindowController().overlayEntries()`, and it reports `overlay_painted_per_s` and `stream_frames_per_s`. The only guard is `entries.empty()`, which fits a single pin and nothing more.

Two pinned apps are missing entirely. The overlap case is the one I'm most worried about: each overlay could repaint when the other's stream delivers a frame, or the streams could keep sending complete frames on a still desktop. A single-pin run can't show either. I'll add a `TwoPinnedApps` enumerator next to `PinnedApp` and keep everything else the way it is. I considered parameterising the pinned count as an integer, but the benchmark is already keyed on the `Open` enum through `APP_LOOP_CASE`, and a named case reads better in the output.

The setup can share the `PinnedApp` branch. It pins Messages, and for the two-app case it also toggles `com.tinyspeck.slackmacgap`. I'm assuming the demo scene places Slack's window so it overlaps Messages behind the front app. I'll check the scene setup to confirm Slack is present and that its window really intersects Messages'. If it doesn't, the case wouldn't test what it says.

Every place that compares `open == Open::PinnedApp` needs to accept both modes: the preview check, the overlay counter setup, and the counters at the end. A single local `pinned` bool covers all three and keeps the conditions from drifting apart later. The overlay guard gets stricter. It will require exactly two entries for the two-app mode and exactly one for the single mode, not just non-empty. That way, if the second pin silently produces no overlay, or the controller merges the two into one entry, the run skips with an error rather than measuring half the setup. The message changes to "a pinned app has no overlay" so it fits both modes. It's slightly imprecise if there are too many entries, but that's acceptable.

The counters stay aggregate. `overlayPainted` is shared across all entries and `stream_frames_per_s` is computed over all capture streams, so the two-app numbers are totals. That's fine for a budget check, which compares against the same 0.15x still-desktop ceiling the header already states for an app pinned. I'll update the header comment in two places. The first paragraph says what is counted, so it should mention two pinned apps with overlapping windows. The budget sentence should list "an app pinned or two" with the overlays in the plural.

A test should pin down three things. The new `demo_still_two_apps_pinned` case has to run without skipping, which means both overlays exist. On a still desktop its overlay paints should be near zero and its stream frames idle rather than complete. Its CPU should stay under the same still-desktop multiple as the single-pin case. The existing `demo_still_app_pinned` case should behave exactly as before, because apart from the stricter entry count its path is unchanged.